Connecting a script session with a database path, user name, password or role that contains non-ASCII characters does not work reliably. The client library reads these texts in the system's ANSI code page on Windows, but it is handed the UTF-8 bytes unchanged. The connect texts should reach the client in the form it expects. A character that cannot be represented in that code page should give a clear connect error, and for a password that error must not repeat the character. Ending a session must never throw, because it runs on failure paths inside the exported C entries.

Today Session holds an FbClient, attaches with the strings from the connect string as they are, and builds the DPB with AddItem. The DPB stays limited to 255 bytes per item. The client library probably reads names in the ANSI code page on Windows, so non-ASCII paths and names end up garbled. The other library code now shares a common set of client entry points and a conversion helper, fbclient::ToClientText. I'm switching Session over to these rather than keeping its own FbClient wrapper. Session will own an os::Library plus an fbclient::Entries, load and bind them in a private LoadClient, and release them in UnloadClient. Error texts will come through a shared ErrorText built on the status-message helper. That way the way symbols are bound and messages are joined matches the other library code.

Connect converts the db_name, user_name, password and sql_role_name items. When one fails it reports the code page, but it never echoes a password character. The exported entries call End after failures, so End, along with EndPrepare and UnloadClient, becomes noexcept. Tests should cover a non-representable character in each of the four fields, with the password message carrying no character. They should also check that a failed Connect leaves nothing loaded.